Several updater test files repeat the same boilerplate. Each builds the installer package by hand from a Setup.xml and data file. Each copies the updater executable into a keyed folder and sets owner-only permissions step by step. Each counts package requests with its own private loop. The copies are drifting apart and make the tests harder to read. They should use one shared way to do each of these jobs, so the tests stay short and behave the same.

In this test class, `package()` assembles a PackageSpec by hand: a Setup.xml naming one data file, the data itself (the installer name repeated 200 times), and the installer with the marker. `packageRequests(server)` walks the server's requests and counts those whose path starts with "/pkg/". The keyed setup makes the folder, copies `g_executable` in as MoravelUpdater and sets read, write and execute for the owner only. The sibling test class holds nearly the same code, differing only in that its `packageRequests` reads a member server. So I am moving these into the shared support headers instead of patching each copy. The package build becomes `installerPackage(installer, m_marker, data)`, with the repeated data still passed in by the caller. The copy becomes `copyExecutable(g_executable, m_keyed)` beside the other process helpers, and request counting becomes a free `packageRequests(server)`.

This class already calls `packageRequests` with an explicit server, so only its private definition goes away and the calls are unchanged. The other class's calls switch to `packageRequests(m_server)`. `copyExecutable` has to keep the owner-only permission set, and it must return false if any step fails so the QVERIFY still catches it. The existing tests should pin this down unchanged: the request counts, the installers run, and the keyed runs must all come out as before.